Saving a record is not all-or-nothing today. The record and its memos are written first and the index keys are updated afterwards, with any index failure ignored. If an index write fails, the table holds a record that its index does not know, or knows under the old key. A failure partway through an append also leaves a half-made record behind. A save should either land completely (record, memos and every index key) or leave the table, its memo file and its indexes as they were. Separately, errors from the memo file currently report the table's file name, so the user is pointed at the wrong file.

Today `store_current` runs `write_pending_memos`, then writes the record. In shared mode it writes to the file at the record's offset; in exclusive mode it writes into the window. Only after that does it loop over `orders_`, calling `on_append` or `on_replace` and discarding the result. Memo and record write failures call `rollback()`, which probably restores the buffer, but nothing ever undoes a record that already reached the file when a later step fails. Nothing reacts to an index failure at all. So the order is the wrong way round. The steps that are hardest to undo happen first, and the step most likely to fail on a busy index comes last, unchecked.

I'll reverse it: keys first, then memos, then the record. Any failure takes back the steps before it. An order that fails has already undone its own change, because the index side now wraps each key change in `all_or_nothing`. So the count of orders to undo drops by one on failure. The undo goes in a new `take_back`. For an append it calls `on_remove` on each keyed order; for a replace it calls `on_replace` with the before and after images swapped. It then rolls the memo file back to a mark taken at the start of `write_pending_memos` and clears the pending memo state. Finally it either restores `buffer_` from `original_` or forgets the append. Exceptions get the same undo and are then rethrown. Inside `take_back`, each order's own exception is swallowed so the remaining orders still get their keys back. Undoing the record write itself is the alternative, but a shared record may already be visible to others. Going keys-first means a crash between steps leaves only keys for an uncounted record. Readers can skip such keys, and the index checker can flag them for a rebuild.

Forgetting an append differs by mode. An exclusive table never wrote the record, so I only decrement `count_` when it equals `recno_`. A shared table reserved the slot on disk. Under the header lock I reread the count. If it still equals `recno_`, I lower it, put 0x1A at the old record offset and truncate just past it. If someone appended after us, I can't shrink the file, so I mark the blank record deleted with `'*'`. Either way `recno_` moves to `count_ + 1` and `eof_` is set.

One edge in the exclusive path needs care. When the window reaches capacity and is flushed at once, that flush happens after the keys and the record are already in place. Returning false there would make `take_back` undo a record that sits safely in the window. So I'll ignore that flush result and leave the dirty window for the next commit. The flush that runs before moving the window still fails the save cleanly, because the record is not in the window yet.

For error names, a `raise_memo` helper builds the file name from `path_` with the memo's extension. It takes the extension from `memo_os_path_`, or falls back to `dbt` for version 0x83 and `fpt` otherwise. That keeps the user's spelling of the path. `raise` gains an optional file argument. Every memo fault site moves over: open, image open, commit, `FIELDGET` and zap. The index orders also need `on_remove` and transactional key changes, which I'm adding on the CDX side. NTX and any other order types still need a look.

Tests should inject index write faults during an append and a replace, then check that the record count, the record bytes and the keys are all unchanged. They should also check that a memo failure after keyed orders removes those keys and releases the memo blocks. In shared mode, an append that fails after another writer has appended must leave a deleted record rather than truncating. Finally, a memo fault should report a name ending in the memo extension, and an exception thrown from an order must still roll back the steps before it.